Opening a large HTML file costs far more memory than the file itself, and that memory stays with the program after the document is closed or replaced. Loading a large file should need memory roughly in proportion to its text. Freed text should go back to the system. Opening one file after another must not grow the program needlessly. A failed load still has to leave the editor exactly as it was, including its pending undo step, even when the fault is found only at the file's end. A directory that bears the file's name must be refused cleanly.

Today LoadFromFile reads the file into bytes and scans them for NUL bytes, total length and the longest line. It then builds a fresh QTextDocument through NewDocument, fills it piece by piece while the old one stays on screen, and swaps it in with ReplaceDocument. Because the control then holds a different document, ConnectDocument has to wire the undo and change signals again. The virtual DocumentReplaced hook lets TColorMemo drop its FLongBlocks, FCaretOnlyLine and FCaretLinePending, which mean nothing in the new text.

That swap is costly in memory, and so is any width change while the text is in place: the plain text edit then makes a layout object for every line, some 340 bytes each, which is more than many lines themselves. On top of that, glibc keeps freed heap for later use, so the hundreds of megabytes of a closed or replaced text stay with the process.

I will put the text into the shown document instead of a second one. All the checks that can fail (NUL, length over INT_MAX, a line over MaxLineLength) already run over the whole byte array before anything touches the memo. Clearing the document with an empty setPlainText and inserting the pieces as complete changes therefore keeps the promise that the memo is unchanged on failure. It also lets the screen repaint between pieces for the progress bar, and the base control takes the new lines without laying them out. A second document buys nothing once the checks come first, so NewDocument, ReplaceDocument, ConnectDocument and DocumentReplaced with its one override can go, and the two connections move into the constructor. For the memory the allocator keeps, I add a malloc_trim guarded by __GLIBC__. It runs in a new destructor through a zero-delay QTimer, because the document dies with the control's children after the destructor. It also runs when a load replaces enough text. Both are gated on kTrimFrom, since a small text is not worth the walk through the heap.

There are edge cases. The undo step typed before a failed load must survive, so the load must not touch the undo stack before the checks pass. The local that records isUndoRedoEnabled suggests the stack is switched off only while filling. A directory named like the file should be refused inside ReadDocumentFile before any progress is reported, so the progress watch cannot be required to see values in that case. The width side is separate: a window opened with a file must get its width before the text arrives, and tiling afterwards must not change it. That lives in the form code and still needs a look. TColorMemo's stale per-document state no longer has a reset hook, so I need to check that the change signals clear it when the text is replaced.

The header comment on LoadFromFile loses the sentence about building the text beside the shown one. The includes for QPlainTextDocumentLayout, QPointer and memory go, and QTimer and malloc.h come in.

For tests, one should open two 200,000-line files one after the other under an application-wide event filter. It counts resize events on a TColorMemo whose width changes while it holds more than one block, and expects none, with both texts loaded in full. The failure test gains a directory row. Before the failed load it sets a two-million-line text, clears undo, types "bleibt", and then checks the text, the modified flag and that Undo restores the earlier text.